When a download arrives without an absolute destination, the shell puts it in the Downloads folder, or in the temporary folder if there is none. Today any non-empty answer is taken as-is, so a relative folder would place the file relative to the working directory. The shell should use each folder only when it is an absolute path and choose none otherwise. This choice should be testable without a running app.

Right now the anonymous `download_folder(fw::App&)` calls `app.downloads_dir()` and returns the result whenever it succeeds and is non-empty. Otherwise it asks `fs::temp_directory_path` and returns that unless there is an error or the path is empty. Nothing checks that either path is absolute. A relative answer would resolve against the current directory, which is not the folder the started-download message names. It is also odd next to `handle_download`, which already refuses a relative `download.destination`. Because the function takes the app and reaches the filesystem, no unit test covers it.

I'll split it in two. A small `temporary_folder()` stays in the anonymous namespace and only drops errors. A public `shell::download_folder(downloads, temporary)` takes the two answers as values and prefers whichever is absolute, Downloads first. An empty path is not absolute, so the old empty-path checks fold into the absolute check. I declare it in the header with `<optional>` and `core/result.h`, and `handle_download` passes `app.downloads_dir()` and `temporary_folder()`.

The test should cover these cases:
- a usable Downloads folder wins, with or without a temporary folder;
- a failed, empty or relative Downloads answer falls back to an absolute temporary folder;
- nothing is returned when neither answer is usable, including a relative or empty temporary path.